The replacement list that FileChangeChar accepts has no test that pins its length cap: a long run of comma-separated codes must yield at most 127 replacement bytes. The loop that parses those codes is also awkward to read. It should be clear and covered by a test, so the limit cannot quietly change.

Today the loop over codes advances p by calling strchr twice in the step expression. It tests p for null and by.size() against kMaxCodes in the condition, then parses inside the body and breaks on a parse failure or a zero. The stopping rules are split between the header and a break, which makes the cap easy to misread. I want every stop condition in one loop test: under kMaxCodes, ParseCode succeeds, and the value is nonzero. After appending, the body steps p past the next comma with a single strchr.

The catch is the last code. With no comma after it, p becomes null and ParseCode is called with a null pointer. Before this, the p check guarded against that. I still need to confirm that ParseCode returns false for null. A trailing comma leaves p at an empty string, which should also fail to parse. A test should feed 200 copies of "65," and expect exactly 127 'A' bytes in the output.